Several test harnesses that launch programs on a private headless compositor each build the null-terminated argv and envp arrays for exec by hand, with the same loop repeated in each. The aim is one shared way to do this, so the harnesses stay consistent and the conversion is written only once.

Right now the probe shell launcher copies `program` and the caller's arguments into `argv_s`, and the caller's `env` into `env_s`. It then walks each vector, collects `data()` pointers into a `std::vector<char *>` and appends a nullptr. The settings window test does exactly the same thing. I want a single helper, `zd_test::exec_array`, in a shared test support header that both files include. Each launcher then becomes two calls. The helper takes the string vector by reference and returns the pointer vector, so its results point into `argv_s` and `env_s`.

Those string vectors have to outlive the `fork` and the exec in the child, and nothing may resize them after the pointers are taken. Both call sites already satisfy this because nothing touches the string vectors after their pointer arrays are built, before `fork`. An empty `env` must still produce an array holding only a terminating nullptr. Existing launch tests cover the behaviour. A small test of the helper should check that the terminator is present and that the pointers match the strings in order.